The struct that describes one entry in a window's control table is named ControlSpec, which suggests a specification rather than what it really is: one row of a table of controls. Rename it throughout, so the window code, the control classes and the tests read consistently with the tables they are built from.

Most windows, such as SplashWin, declare a kControls array and pass every element to Window::AddControl in CreateControls0. AddControl picks the Qt parent (the named GroupBox if Parent is set), then builds the concrete control from the element's Class. The header comment already speaks of "a ControlSpec row", and the windows keep these tables in creation order, with comments like "Creation order" next to them. So the word "row" is what the code already uses for this thing. ControlRow fits that better than Spec.

This is a pure rename. Fields, initialisers, tab order and how controls are built stay the same. Besides this window, it touches the struct in the controls header, every control constructor, Window::AddControl's declaration and definition, the other window tables (including UpDateWin's std::vector), and the test helper Make. For readability I also rename the loop variable and parameter from spec to row. The existing GUI tests, which build controls through AddControl, should pass unchanged. No new test is needed beyond a successful build.